The language-server hover handler keeps its own private printf-style formatting helper, even though the display code already uses a shared one. It also spells out, step by step, how to find the MML construct under the cursor, and the definition handler repeats the same steps. Hover and go-to-definition should find the token at a position the same way, through one shared lookup, and hover should use the project's common text formatting instead of a private copy.

Right now Hover converts the position to a source offset and asks outline.IndexAt for an index. It returns null if there is none, then asks BlockHolding for the track block and returns null if there is none, and only then calls TokenAt with the block and index. Definition repeats those exact steps. I'll add a TokenAt overload that takes the outline and a SourcePosition and does this resolution itself, returning an empty Token when the position lies outside every track block. Both handlers can then shrink to one call. Hover already returns null when HoverText comes back empty. I still need to check that HoverText gives an empty string for a default Token. Definition already rejects anything that isn't kSubstitution, so an empty token falls out there without extra checks.

The file-local Format is a variadic vsnprintf wrapper with a fixed 512-byte buffer. It duplicates the shared text_format header, so I'll move that header into platform, update the display panels' includes, and have this file include it and drop cstdarg and cstdio. I still need to confirm that the shared Format has the same call shape, or the callers here will need to change. A test should check that hovering outside any block gives null, that hovering a note still gives the same markdown, and that definition on a substitution letter still resolves.